The cached-search test that checks a file changed between two searches carries two small helpers of its own. One reads a file's bytes into a string. The other writes bytes over a file where it stands. They exist only for that one test and pull in an extra include. I want the test to do the same thing without them: the file is overwritten in place, keeping the same inode, the same size and no rename, the way a copy tool would. The test should stay self-contained and shorter, and its checks should stay as they are.

Today the test writes the changed dictionary and captures its bytes with `bytesOf`, which reads the whole file into a string through `istreambuf_iterator` (the reason for `<iterator>`). It then restores the earlier file by rename and backdates it. Later, `overwriteInPlace` opens the file as an `fstream` in in|out binary mode and writes the captured bytes at its start. Each helper is used once.

Instead of holding the bytes in memory, I can copy the changed file to a sibling path next to it with `fs::copy_file`. When it is time to overwrite, I stream that copy into the target with an `ofstream` opened with `std::ios::in` added. Opening for output together with input does not truncate, so the bytes go over the file where it stands. The inode is kept, which is the property the test exists to exercise. A plain `ofstream` would truncate first. That would probably still keep the inode, but it is not the copy-over-bytes behaviour the comment describes. I move the comment about same inode and no rename to the line that does the writing. Both helpers and `<iterator>` then go. `<fstream>` stays because it is still used.

There are things to check. The source `ifstream` opens in text mode, which makes no difference on POSIX. `copy_file` fails if the sibling already exists, so the fixture's folder should be fresh for each test. The sibling sits beside the dictionary, so I should confirm the search ignores a stray file there. The existing ASSERTs on equal inode and equal size still pin that the write was in place and did not grow the file.